The bank dialog's constructor builds every field, the order row, the tree and its side buttons, and the OK/cancel row in one long block. That makes it hard to read and change. It should be split into smaller named pieces that each lay out one region, with the dialog looking and behaving exactly as before.

The BankDialogWindow constructor currently does everything in one place. It creates the labels and line edits and the order radio row. It builds the bank tree with its collapse, delete and direct-bank buttons, the save-setup and set-ups buttons, and the OK row. It also registers the controller's change callbacks. I want the constructor to only create the top-level vertical layout, add the pieces in order, hook the queue and controller callbacks, call a mode-setup step for the request, then render. So I'm adding header declarations for makeFields (a grid), makeOrderRow, makeTreePane and makeButtonRow (horizontal rows), and showMode. The style import window gets the same treatment.

One wrinkle is that the set-ups button is currently a local in the constructor. The side layout now lives in makeTreePane alongside cmdSaveSetup_, so I'm promoting that button to a cmdSetups_ member. That also keeps it reachable should render() ever need it. makeTreePane and makeButtonRow need the dialogs reference, and makeTreePane also needs the state reference, for their lambdas. Both are captured by reference, as they already are, so the references must outlive the dialog. Order matters: the callbacks and render must run after every widget exists. A test should still find widgets by object name, such as tvBanks, cmdOk and cmdSetups, and see the same behaviour.